Every thread here (workers, scanners, the status writer) uses its own SQLite connection, yet they still serialize on SQLite's process-wide memory-statistics lock, which is taken on every allocation. Nothing reads those statistics. Remove this contention so concurrent database work actually runs in parallel.

Right now Db::Open just closes any prior handle, rejects an empty path with SQLITE_CANTOPEN, and calls sqlite3_open_v2 with the library's default global configuration. By default SQLite keeps memory usage statistics, and keeping them takes one global mutex on every allocation across all connections. Giving each thread its own connection removes per-connection locking but leaves this shared one, so it is probably the main remaining point of contention. The fix is to set SQLITE_CONFIG_MEMSTATUS to 0. sqlite3_config only works before the library is initialized and is not thread-safe, so I'll guard it with a function-local std::once_flag and call it at the top of Db::Open. That keeps it inside the wrapper instead of requiring every program's main to remember a startup call.

The edge case is code that touches SQLite before any Db::Open, such as a test opening a file directly. Then sqlite3_config returns SQLITE_MISUSE, and I deliberately ignore the return value. The default simply stays in place, which is only slower, not wrong. Other entry points that initialize the library should get a look to see whether they bypass Db::Open. A test can only check behaviour: opening from many threads at once must still succeed. Nothing should rely on sqlite3_memory_used afterwards.